Several source and test files are no longer laid out the way the project's formatter would lay them out. There are hand-wrapped signatures, one-line enums and switch cases, column tables aligned by hand, and standard includes out of alphabetical order. Every later edit that goes through the formatter therefore reformats unrelated lines, which buries the real change in the diff and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that the next formatting run over them changes nothing.

The address-record code currently mixes layouts. The `TAddressRecord` constructor wraps its last parameter onto its own line even though it would fit on the line before. The `Column` enum sits on one long line. The `kColumns` table is aligned by hand in a way that does not match the formatter's column alignment. `ColumnText` packs each `case` and its `return` onto one line. In `RecordMatcher`, the `std::to_chars` call for the payment breaks its arguments across two lines instead of breaking after the assignment. None of this affects what the code does, but it is not the formatter's output.

The cause is probably that these parts were edited by hand and never run through the formatter, or were written against different settings. The same pattern shows in the neighbouring files. There is a one-line `enum class Column`, a `kColumnNames` array packed two entries per line, a test instantiation with hand-indented `ReadCase` literals, short helpers like `AllDigits` split over several lines, and `<cstdio>` and `<optional>` sitting out of alphabetical order among the standard includes.

I'd rather run the formatter over the affected files than tidy them by hand. Hand fixes would only produce another layout the tool disagrees with, and the point is that the formatter's output is the source of truth. I'll accept its choices even where they look odd, such as the padding it adds inside the `kColumns` and `AddressInputOf` initializer lists. The other way out is to turn formatting off around these blocks. That would keep the current compact look of the switch and the tables, but it leaves exceptions someone has to maintain. The expanded versions are still easy to read, so I won't do that.

The main thing to check is that nothing changes in meaning. The enumerators in `Column` must keep their order, because `ColumnText` switches on them, `kColumns` is indexed by them and `kLastColumnOfView` stores them as values. The `kColumns` entries must keep their headers, widths and alignment flags in the same order. The `ReadCase` strings in the test must stay byte-for-byte the same. Those literals rely on adjacent string concatenation and contain escapes like `\xEF\xBB\xBF` and the cp1252 bytes, so a re-wrap must not split or merge them. The include reordering only touches standard headers, so it should not matter, but I'll still confirm the files build.

Beyond the files already touched, I should probably run the formatter across the rest of the project once. Otherwise the same churn will resurface in the next change somewhere else. Whether there is a format check to hook this into still needs a look.

No behaviour changes, so no new test is needed. The existing suites, including the parameterised `OrderVariantTest` cases and the CSV tests, should pass untouched. What best pins the change down is that running the formatter again over these files produces no further edits.